The clip generator only writes one picture track and one tone. It cannot produce the files the joiner now has to handle: sources with several audio tracks, subtitle tracks, or cover art. Without such clips, the joiner's checks for extra tracks and covers cannot be tried by hand or in tests. I want `--audio-tracks N`, `--subtitles` and `--cover` to produce those streams. Each audio track should carry its own tone, language and title so the tracks can be told apart after a join. The summary line should mention what was added, and .avi and .mp3 outputs should be accepted.

Today `WriteClip` builds exactly two `Track`s, `video` and `audio`. It iterates over the pair `{&video, &audio}` in two places: setting each start offset after the header, and picking the next track to encode. The encoder lead is only assigned to `audio`, skipped for mp4 and mov. `EncodeNext` derives the tone from `spec.toneHz` and the pattern alone, so any second audio track would sound identical to the first. That is useless for checking which track ended up where after a join.

I'll generalise rather than bolt on. I'll keep `video` and `audio` as they are, since `--tracks` copies and `Describe` depend on them. Further audio tracks go in a `moreAudio` vector, and a `tracks` vector of pointers replaces the two-element lists everywhere.

Each `Track` gets a `toneScale`. `EncodeNext` multiplies the existing frequency by it, so the first track is unchanged. The first extra track is 1.5 times the tone, the next 2.0, and so on, matching "tone times (1 + n/2)" in the spec's comment. The lead logic becomes a loop over every track after index 0, still gated on mp4/mov, because every AAC track has the same priming delay.

`moreAudio` is sized once, before I take pointers into it, so nothing reallocates under `tracks`. With `spec.audio` false it is empty. The argument parser bounds `audioTracks` to 1–8.

Language and title tags go on the audio streams only when there is more than one. This keeps existing single-track clips byte-for-byte as they were. Audio track n (from 0) gets `TrackLanguage(n)` and title "Track n+1".

The `--tracks` copies still hang off the first audio track only. I'll leave that as is and note that combining the two options may want a look. So may FLV with several audio tracks; whether the muxer accepts them needs checking.

Subtitles and the cover are not encoder-driven streams. The cover is one PNG packet, and the cues are a short fixed list. So rather than forcing them into `Track` and the interleaving loop, I'll put them in a separate `ExtraStreams` helper. Its `Add` runs with the other streams before `avformat_write_header`, and its `Write` runs right after the header. Writing them up front is fine for the muxers we target, Matroska and MP4, since they reorder or index by timestamp. `ExtraStreams` owns the container restrictions, such as SRT in Matroska, mov_text in MP4, and attached picture versus attachment. Those restrictions live there rather than in `WriteClip`.

The start offset is still computed after the header, now for all tracks. Matroska and FLV rewrite time bases, and that applies equally to the extra audio tracks.

The description keeps `Describe(spec, video, audio)`. It appends ", N audio tracks" when there are several, then whatever `extra.Describe()` reports.

Other pieces move with this: `ClipSpec` gains the three fields, the usage text and parser gain the options, and `FormatForExtension` learns .avi and .mp3.

A test should generate an mkv and an mp4 with `--audio-tracks 3`. It should pin the stream count, the languages ("eng", "fra", "deu" per the help text), the titles, and distinct dominant frequencies per track. It should also check that the audio start times still line up with the video. A one-track clip should carry no language tag. `--subtitles` should yield cues every half second. `--cover` should show up as an attached picture in mp4 and mp3. The summary text should include the track count.